Record sync has three gaps. If the server refuses one record because of something in that row, the whole page is refused, sync fails, and the same page fails again on every later run. Nothing else gets uploaded until someone repairs that record by hand. Records an owner deletes on the server stay on every laptop indefinitely. Pulling also tracks its place by server transaction and sequence, when it should simply follow the server's change numbers. What I want: good records keep flowing, each refused record is logged with enough detail to find and fix it and is not resent forever, and server-side deletions reach every laptop.

Today `pushRecords` reads up to `m_pageRows` unpushed rows and sends them as one JSON array in one server transaction, through the `jsonb_to_recordset` insert. It then marks them `pushed = 1` locally. If the server raises any error, the transaction rolls back and the session fails. A row that breaks a server constraint therefore blocks its page permanently. Pulling reads `(xid, seq) > (?, ?) AND xid < ?` with `m_pullLimit` and keeps `xid` and `seq` in `sync_pull`, keyed by server. There is no step that deletes anything locally.

For the push, I'll move the server side of one page into its own method, `pushRecordPage`. It first tries the whole page behind a savepoint, so the common case is still one statement. If that fails and the error is one caused by row content (`RowRefused` decides this; its classification still needs a look), I roll back to the page savepoint and resend the rows one at a time. Each row is reused as a one-element array with the same prepared insert, and each gets its own savepoint. A row that succeeds has its savepoint released straight away, so the transaction never accumulates open savepoints. A refused row is rolled back, logged through `logRefused` with its id, device (cut to 40 characters, plus the real length), test time and the database message, and then collected in `refused`. Any error that is not a row refusal abandons the page as before, and the new `serverFailed(QSqlError)` overload reports it. I considered bisecting the page, and I considered validating rows locally before sending. Per-row retry is simpler, and the server's constraints are the real authority, so I'm going with that.

Locally, refused rows get `pushed = -1` instead of 1. The push selects `pushed = 0`, so they are not resent on every sync. The pull insert's conflict clause becomes `WHERE pushed <> 1`, so if the server ever does hold such a row, it becomes pushed again. `recordsUp` is now counted inside the page, after the server commit, using `max(numRowsAffected, 0)` per row when rows go one by one and on the page's total, because the driver can report -1. The existing cut-off reasoning still holds: if the server commits but the local update never does, the page is sent again and `ON CONFLICT (id) DO NOTHING` absorbs it.

Pulling moves to `seq` alone: `WHERE seq > ? ORDER BY seq`, with no `m_pullLimit` bound. This probably relies on the server assigning change numbers in commit order, which the schema version check in the session setup should guarantee. The cursor now stores `seq` and an `anchor`, which is the id of the last row taken. It goes to the `sync_position` table keyed by server identity, through new `readCursor` and `writeCursor` signatures. The column offsets shift down by one because `xid` is gone.

`pullRemoved` reads `ohmara.removed` by `seq` in pages and deletes matching local records in one local transaction per page. The cursor write happens inside that same transaction, so a cut-off never skips a removal. `m_counts.removed` and the "removed" log entry (who removed it, when via `ChangeText`, and the reason) are recorded only when a local row actually disappeared. An empty page rolls back and ends the loop. The `ServerSchema.h` include leaves this file. `pullRemoved` also has to be declared in the header and called from the session's sequence; its subject already appears in the subject list.

Tests should pin down several things. A page where one row is refused, probably through an over-long device name, still delivers the other rows. The refused row ends at `pushed = -1`, produces a log entry, and is not sent on the next sync. A record deleted on the server disappears from a second laptop, and the removal is counted and logged. Pulling across several pages resumes correctly from the stored `seq`.